When the batch calculator runs over many piles, the text and table reports for every pile are held in memory and only written to disk after the whole batch has finished. For a large batch this means memory grows with every pile computed. It also means that if the run stops part way, none of the computed reports end up on disk. The reports should be written out pile by pile as each calculation finishes. The file names, encoding, line endings and summary behaviour should stay as they are, and write errors should still be reported.

Today `BatchCalculator::execute` resets a member `reports_` of type `ReportModel` and passes a pointer to it into `RunPile` for every job without an error, unless summary-only mode is set. `RunPile` calls `AppendReports` with the snapshot, the result and a time stamp. If that refuses, it sets `kReportRefused` as the message. Otherwise it takes `reportCount()` as the entry number. Only after the loop, and only if `reportCount() > 0`, does it write `textLines()` and `tableLines()` to `TextReportFileName()` and `TableReportFileName()` through `WriteLines` with `LineEnds::Between`. So every report line of the batch sits in memory until the end, and nothing reaches disk before then.

I want the batch path to hand each entry to something that writes to the files as it goes. That will be a `ReportFiles` object, built on the output folder and kept in a new batch header. It should expose the same `AppendReports`/`reportCount` shape as `ReportModel`, plus a `finish(written, errors)` that closes the files and reports which paths were written and what went wrong. Its internals still need writing. They must keep GBK, CR LF between lines (not after the last), and the rule that with nothing computed no file is created, so earlier files stay untouched. That probably means opening the files lazily on the first accepted entry, most likely through `QSaveFile` so a half-finished batch does not clobber the old files in a broken state.

To keep `RunPile` unaware of which sink it feeds, I'll make it take a callable `ReportStep`. The callable receives the snapshot and result and returns the new entry number, or 0 for a refusal. The existing `ReportModel*` overload stays for the window and for tests. It wraps the model in a lambda, or passes an empty step when the pointer is null. An empty step means no reporting, which keeps summary-only runs behaving as before. I could have made `ReportFiles` a subclass of `ReportModel`, but that would drag the in-memory line vectors along. I could also have kept the pointer and drained the model after each pile, but that does the bookkeeping twice. The callable is the smallest seam.

The time stamp used to be computed in the loop before the call, once per job. Now the lambda calls `TimeStamp(clock_(), locale)` inside each report step, so it is still taken per pile and only when reports are produced. Refusals still map to 0, and `RunPile` still returns early with `kReportRefused` without setting `ok`. The entry number comes straight from the step instead of from `reportCount()` afterwards. That is equivalent as long as `ReportFiles::reportCount()` counts only accepted entries.

Since the member `reports_` is no longer used by `execute`, the reset line goes. The member itself should probably be dropped from the header, once I check that nothing else reads it. The `written` list and `fault` handling stay, now fed from `finish`. The `std::optional` is only engaged outside summary-only mode, so that mode never touches the report files.

Tests should pin down several things. Entry numbers in the summary should still count only the accepted piles. A refused pile should get the refusal message and no entry. The report files should be byte-identical to what the window saves, in GBK with no trailing CR LF. A batch with no computed pile should leave existing report files untouched. Summary-only mode should create no report files. A write failure should come back through `fault` and leave its path out of `written`.